The Linux build of velmod-proxy still describes itself in Windows terms. The startup trace says "Run as nt service", and the help text and service traces mention Windows services. These messages should refer to systemd instead. The banner version should also come from the shared version source, not a compile-time macro.

The proxy's main builds its banner by pasting the VELMOD_VERSION macro onto a string literal. When main decides the process is a service, it traces "Run as nt service". Both reflect a Windows origin. On Linux the service is run by systemd, so the wording misleads anyone reading logs. The macro ties the banner to whatever the build defines, while kern/version.h offers software_version(). That function probably returns a C string or std::string, so I wrap the literal in std::string and concatenate, which works for either. That keeps the version in one place instead of depending on a preprocessor definition in this translation unit.

The same rewording has to happen in the service_process trace after the body finishes and in the --control option description. The command_line usage test should pin it down: the usage text contains "install -- install systemd service" and "uninstall -- uninstall systemd service", and "Windows" appears nowhere. The banner itself is only traced, so I do not need a new test for it.